The chart-writing source that builds the SVG report is formatted inconsistently. Some lines run well past the line length used elsewhere, parameter lists and long stream chains wrap in different ways, and the HTML escaping switch crams each case onto one line. Reading and reviewing it is harder than it should be, and any later edit mixes real changes with layout noise. I want this file, and the rest of the sources, laid out in one consistent style that the project's formatter reproduces exactly, with no change to the SVG that gets written.

Right now the chart code is a mix of hand layouts. In escaped, every case of the switch sits on a single line with its append and, except the default, its break. Several statements go past the column limit the rest of the code seems to follow, which looks like 100. Examples are the bin increment in binShares, the finiteness check in drawFlowPanel, the legend text call, the drawGrossWeightPanel and polyline signatures, the gross-weight share accumulation, the speed panel title passed to drawAxes, and the drawGrossWeightPanel call in chartSvg. Other statements go the other way and break early, such as the tick-mark stream chains in drawAxes, which wrap after a few operands even though they would fit in fewer lines.

Nothing here is broken. The cause is that the files do not follow one layout from a single tool or setting. So the fix should be mechanical. I will run the formatter with one agreed configuration over the whole project instead of rewrapping lines by eye. Hand edits would fix today's lines but leave nothing to stop the drift from coming back, and every later change would still carry unrelated layout churn.

I could instead set the formatter to allow short case labels on one line, which would keep escaped as compact as it is now. I would rather accept the one-statement-per-line layout everywhere than keep a special option for a single switch. Consistency across files matters more than saving a few lines in one function. Short inline accessors in the headers stay on one line where they fit, such as getHeadwayRows. Longer ones, like getClassShares and laneFlows, and the free helper at in the summary sources, spread over several lines. I accept that too as the formatter's choice.

The edge cases are about keeping the output unchanged. String literals must not be split or rejoined in a way that alters their content. The escaped attribute fragments in drawAxes and the rotate transform have to come out as the same characters. The snprintf format strings, the 1e-9 loop tolerances and the numeric positions of panels and legends must stay exactly as they are. Rewrapping a chain of stream insertions does not change its order or its result, and splitting an expression after += or && keeps the same meaning. So escaped, the axes, the polylines and the bars should produce the same SVG.

The same pass touches the other sources: the stream summary, the site expectation, the traffic data loader and header, and the lane flow generator. Those need the same care. Comment alignment shifts by a column or two, and a lambda in upper_bound and the drawUntil call are rewrapped. Any change there that goes beyond layout deserves its own look before it rides along with a formatting pass. I should also check that a formatter configuration is present and settled, so that later runs do not change things again.

For testing, the key check is that the chart output does not change. I will render the SVG for a fixed input, with and without a site expectation, before and after the reformat, and confirm the two are byte-identical. The existing tests should still pass untouched. I would also add a check that running the formatter over the tree reports no differences, so the layout stays fixed from here on.